On the sign-in page, when the service can't be reached, a proxy form appears with the stored proxy settings. If the user edits those fields and presses Back instead of Next, the edits are thrown away and the proxy stays off. Someone who has just typed a working proxy and goes back to the e-mail step then keeps failing to connect. Back should keep what the form says, exactly as Next does, and switch the proxy on, so the next attempt goes through it.

Today the test proxyForm_showsTheStoredProxy_andBackKeepsIt stores a host, port, user and password, forces the service down, submits an e-mail, and checks that the proxy form shows the stored values. It then presses backButton without changing anything and expects the stored settings to be unchanged and useProxy to remain false. So Back is pinned as a plain cancel that neither saves the form nor turns the proxy on. The behaviour I want is that Back stores the form the same way Next does and turns useProxy on. The production change probably lives in the QML or controller that handles backButton on the proxy form. Most likely it should call the same store path Next uses, apart from the step it moves to. I still need to check how Next applies the proxy so the two paths don't drift apart.

For the test, leaving the values untouched would not show that anything was stored. So I change the port to 8080 by typing into proxyPort before pressing Back. Then I check that all four keys match the edited list and that useProxy is now true. The test's name and comment change to say that Back stores the proxy and uses it.

Since Back can now leave useProxy on, a later case could inherit a live proxy setting and fail in ways that have nothing to do with what it tests. Two cases currently reset useProxy to 0 themselves, including the data-driven one near the end. I move that reset into init(), before resetAutorization, so every case starts with the proxy off. Then the per-case resets can go. The test that comes last already notes that a proxy pointing nowhere would break later requests, and it still has to run last.